On the panel, the boot copies the files directly inside \MMCMemory\CopyToWindows into \Windows before the launch entries start. A restore can currently put files there, so something from a backup ends up running or replacing files in the system folder. A restore should refuse any component that would write into that folder, with a clear message naming the component and the path. The exception is a file name the component is explicitly allowed to place there, such as a font. Restoring into a root file system folder that does not exist yet, like \Program Files\Tool, should still work.

The restore manager already checks every component before anything is written. The Managers test NothingIsRestoredUntilEveryComponentIsChecked walks through refusals such as a missing volume ("Volume not available: \SDMemory") and a volume that is too small. What is missing is a refusal for the boot copy folder. The ProtectedPlaces rules in the other test now cover it: anything in or at \MMCMemory\CopyToWindows is refused with "the folder the boot copies into \Windows". A component may be given a predicate of names it may write there, and the FileSystem clone area is exempt. I want the restore path to surface that refusal in the same "<component> may not write to '<path>': <reason>" form as the other checks.

I could special-case the folder inside the restore manager. I would rather reuse the ProtectedPlaces check, so that install, clone and restore all share one rule and one wording. The allowance then comes from registering the component's allowed names, which here means AllowInBootCopyFolder for Intruder with only "Symbols.ttc".

The edge cases need care. Installing to the folder itself is refused. An install whose destination is \MMCMemory\CopyToWindows\Symbols.ttc makes Symbols.ttc a folder holding run.exe. That must be refused, and the message must name the full file path, because only a plain file with the allowed name is acceptable. Matching is case-insensitive, per the ProtectedPlaces cases. The allowance is registered once before the case loop. Whether that registration leaks into other tests still needs a look.

Separately, a destination like \Program Files\Tool on the root file system may not exist before the restore. It should be created, and its space should be counted on the root rather than treated like a missing volume. A new test should pin this down: back up a 2 MiB tool.exe, check that it is absent, and expect HasEnoughSpace to be true. Restore and Close should then report no error, and the file content should come back intact.